The UI and the git code each have their own rule for the last name in a path, used for worktree labels and for the repo name in worktree paths. The two rules can disagree on odd paths. Both should follow one shared rule so labels and repo names match.

Today the UI header declares `last_name`. It walks the native string backwards over '/', skips empty and "." pieces, and gives up on "..". Both `worktree_label` and `short_label` call it. `repo_name` in the git code does its own version over `names()`. It rejects only an empty list, a trailing "..", or a last name that is not valid UTF-8, so it may treat "." or a root differently; that still needs a look. `same_path` in core already splits paths into components, so the natural home for the rule is a core function built on `components()`. It returns the last part unless there are none or the last is "/", "." or "..". A separate UI-only helper would keep the rule in two places.

In this header, the `last_name` declaration goes away. The comment on `worktree_label` is restated without it: the last component, when that is a name and valid UTF-8, else "?". The UI sources and `repo_name` switch to the core function. `repo_name` takes a path so it can pass it straight through. A test should pin the edge cases: "/w/feat/" gives feat, "a/." gives a, "foo.txt/." gives foo.txt. "/", "..", "/w/..", "." and the empty path give none.